"Export Movie..." lets me choose the movie's own library file as the target, for example by answering "Replace" in the save dialog, by going through a link to the library folder, or by writing a path with "..". The export then overwrites the very file it is reading, and the movie is destroyed. That must be refused with a clear message, and the dialog should ask again.

The "Vivazov" export has a related gap. In the library folder it can propose, or accept, a name that a library movie still holds, such as a trashed movie whose file is missing. The imported clip would then take over that movie's details. Such names should count as taken.

Today exportMovie asks getSaveFileName once and hands whatever path comes back to exportMovies. Nothing compares that path with movie->path(). The save dialog's own overwrite prompt lets the user say "Replace", so the export writes onto the file it reads. A plain string comparison would not be enough either, because a symlinked folder, a hard link or a ".." segment reaches the same file under another spelling. So I check with VFileUtils::isSameFile, which resolves to the actual file. The same helper is going into the GPS export check.

In exportMovie I wrap the dialog in a loop. An empty path still returns. A path that is the movie's own file gets logged with QLOG_WARN, and an information box shown through VModalResponder::exec names the path with native separators and asks for another name or folder. Then the dialog comes up again. The box uses Qt::PlainText because the path may contain any character, and I don't want rich text interpretation to mangle it. I keep the same proposal each time rather than the rejected path. That is simple and matches the first prompt.

For onExportVivazov, the proposal comes from freeFilePath, which reserves a name with an empty file. It only looks at the disk, so it can land on a name a library movie still owns: a movie in the trash whose file vanished, or one whose metadata files still sit in the data folder. I pass freeFilePath a predicate built from VMovieList::isFileNameFree. That check consults objectByPath and the metadata names. Names the predicate refuses are skipped and not reserved. If LibraryLists::movies() is gone, which is why I hold it in a QPointer, every name counts as free, so the export never breaks on a missing list. The user can also type a non-existent name that a movie still holds. In that case I show an "Existing File" box and loop again. The reserved proposal itself, recognised by being empty, remains acceptable, and the original exists/overwrite branch stays as it was.

Tests should cover several things. Exporting onto the own file must be refused for both MOV and MP4, whether the path is given as stored, through a link or with "..". The dialog must re-ask and the clip must end up elsewhere. The movie's bytes must stay intact, and the movie must stay in the library and out of the trash. On the helper side, isSameFile should be tested for symmetry across a hard link, a file link, a copy, a missing file and an empty path. freeFilePath should skip a refused name without creating a file for it.